A monitoring server that scrapes the hub's web front for GET /metrics has only one way in today: the operator token, which can also change gains and switch phantom power on the amplifiers. Handing that key to a monitoring box is more than it needs. I want a second token, read from its own file given on the command line as --metrics-token-file FILE, that opens /metrics and nothing else. It should follow the same file rules as the operator token and appear in the help. The hub should refuse to start if both files hold the same token.

Right now webSetup reads one token: when options.tokenFile is set, it opens the file and reads one line with a limit of maxTokenBytes + 64. It trims the spaces, then refuses a token longer than maxTokenBytes, a line with no newline that is not at the end of the file, and an empty result. Each refusal gives its own message that names "the web token file" and the path. The option parsing has the same single purpose: webFlag lists --web-token-file among the flags that take a value, and applyWebOption stores it in options.tokenFile, or answers "--web-token-file needs a file" when the value is empty.

A metrics token has to pass exactly the same checks. Copying the inline block would give two copies of the "refused, never cut" logic that could drift apart. So I'll lift it into a helper in the anonymous namespace, readToken(fileName, what, token). It returns nothing when no file is named, and otherwise fills the token or returns the reason. The `what` argument ("web token file" or "metrics token file") keeps the wording of the existing messages for the operator file exactly. On a too-long token the helper clears the output, as the old code did, so a half-read token never stays in the rules. webSetup then reads the operator token first, reads the metrics token only if that worked, and returns on the first error.

The new check is that the two tokens differ. If they are equal and not empty, the monitoring server would in fact hold the operator's key, and the separation means nothing. So webSetup stops with an error that names the metrics token file. The error must never quote the token itself. The existing test already checks that "s3cret" does not appear in any setup error, and the new one must keep that. The comparison only runs when the metrics token is not empty, so having no metrics file is still fine. The check that refuses to start off loopback without an operator token stays as it is. A metrics token alone does not satisfy it, because the check still looks at rules.token only.

For the command line, I'll add metricsTokenFileFlag and list it in webFlag as WithValue. applyWebOption then handles both token flags in one branch: the empty-value message becomes "%1 needs a file" with the flag's name, and the value goes to whichever field matches. The help gets an entry saying the second token opens GET /metrics alone and changes nothing.

Outside this file, WebOptions needs a metricsTokenFile field, and WebAccessRules needs a metricsToken field. The header comment on WebSetup should say that both tokens are read and that the same token for both is refused. The front itself still has to accept the metrics token on /metrics, and only there. That is probably in the web front's request handling and still needs a look, along with the metrics source that HubProgram sets on the front. reportOptionsNotReloaded also compares a fresh webSetup against the running one. It should probably notice when the metrics token file changes too.

The test should set an off-loopback address, give both flags through applyWebOption, write "s3cret" as the operator token, and check that webFlag reports --metrics-token-file as WithValue. It should then cover several metrics file contents. A padded token should come back trimmed. A 256-byte token should be accepted and a 257-byte one refused, both with a newline. An empty line should be refused. A missing file should give "cannot read the metrics token file". A copy of the operator token should be refused with an error starting "the metrics token file". On success the operator token must still read as "s3cret", and no error may contain it.